The error records returned by the volume and hot-spare calls are now packed, and the tests that check an entry's value no longer build. The tests must compile again and still check the same values: code 20 with value 2 when a third global hot spare is refused, and the pairs collected in the listing helper.

The hot-spare test passes errors.entries[0].value straight to EXPECT_EQ. The listing helper passes code and value to emplace_back. Both take their arguments by reference, and the compiler probably refuses to bind a reference to a field of a packed struct, because the field may be misaligned. I need a temporary copy at each use, so nothing binds to the field. I could unpack the record instead, but the packing is probably there to match the firmware's layout, so the tests should adapt to it.

In the hot-spare test I copy with uint64_t{...}. Brace initialisation rejects any narrowing, and a short comment says why the copy exists. In the helper the pair's second element is uint32_t, so static_cast<uint32_t> fits there. The code field is still passed by reference, so it probably needs the same treatment. Other tests that read these records may need it too. The assertions keep their meaning: code 20, value 2.